The property list reader mishandles some text that it should accept as Unicode. An old-style (OpenStep) quoted string containing a byte that is not valid UTF-8, such as "caf\xE9", should read as the Latin-1 character of that byte. A pair of \U escapes forming a surrogate pair should read as one character, and the result must still serialise to XML. On the XML side, a single-element parse should accept numeric character references with leading zeros. When the parser is told the text is our own, it should join two surrogate references into one character.

Today, parsing old-style text probably copies raw bytes into the string value. A stray Latin-1 byte then leaves the value as invalid UTF-8, and a \UD83D\UDE00 pair probably becomes two separately encoded surrogates. Either result can make a later serialize to Format::Xml fail, or produce text the XML side will not take. I plan a shared helper, validUtf8, that treats every byte outside a UTF-8 (or WTF-8) sequence as the Latin-1 character of that value. Because it keeps WTF-8 sequences intact, the old-text reader can still combine adjacent escaped surrogates into one code point before the final string is produced. Converting per byte at each call site looks tempting, but one helper keeps the rule consistent.

For parseElement, the likely cause is a fast path that only decodes short, ordinary references. A long reference like &#x00000000041; should be handed to the real XML parser, which resolves it to "A", rather than being refused. Surrogate references only make sense for text we wrote ourselves, so they are joined only when the second argument is true. The tests should pin down four things: the Latin-1 fallback ("caf\u00e9"), the escaped pair becoming U+1F600, XML serialisation of that pair succeeding, and both parseElement cases.